The scan status sometimes shows the wrong folder. If a worker enters a folder shortly after another folder was shown, that folder never appears in the status, even when it takes a long time to read. The user keeps seeing the earlier folder until some later folder is entered. The status should name the folder currently being scanned whenever it is read, however soon after the previous one that folder was entered. The point of the status is to show where a slow scan is stuck, so this matters most for slow folders.

Today `WalkPool::publish` rate-limits itself. It compares `steady_clock` against `lastPublished`, returns early if less than `kPublishEvery` (20 ms) has passed, and otherwise wins a compare-exchange, builds the path with `shownPath` and stores it in `status` under `statusMutex`. A folder entered inside that window is dropped for good. Nothing republishes it later, so a slow folder entered 5 ms after its sibling stays invisible until another folder comes along.

I'd rather flip it around than shorten the interval or add a timer. Workers only store the node index in an atomic `entered` with release order, which is cheap enough to do on every folder. That atomic goes on its own cache line because every worker writes it. `currentFolder()` runs on the reader's side: it loads `entered` with acquire, and under `statusMutex` it rebuilds `status` only when the node differs from the cached `shownNode`. `FolderWalk::currentFolder` then delegates to it, and the timing constant goes away along with the `<chrono>` include. The catch is that `shownPath` now runs on the status thread while workers are still walking. It must read only names and parents, which are published before a folder is handed to a worker, so the acquire/release pairing covers it. I'll note this in the header contract and check each `shownPath` implementation for anything more.

The test uses one thread and a `stepHook` that blocks on `Reading` of `a/b/slow`, which is entered right after its parents. While the worker is blocked, the test polls `currentFolder()` for up to 2 s. It then releases the hook, pumps until the walk stops, and expects the slow folder's full path to have been shown.